The thin-wall test record is defined privately inside this pressure-scale test file. Other tests need the same two-layer thin-wall case, and copying the geometry and layer data into each file would let the copies drift apart. The record should be defined once and shared, with this test still expecting a scale of 10 for it.

Right now ThinWall() lives in this file's anonymous namespace. It builds a Record with water 3 m above the ground on the left and at the ground on the right, the same three-point layer table on both sides, and wall faces at x 0 and 0.5 running from z -4 to 8. Only tests in this file can reach it, so any other test that wants the same thin wall has to duplicate it. BoxInTheRiver stays local because nothing else seems to need it yet.

I'll delete the local definition and call Records::ThinWall() from the cases table instead. The shared definition has to be added somewhere the test can include, probably a common test-records header. I need to carry the values over exactly: the layers {0,0}, {4,1e-4}, {12,2e-5} and the face coordinates. The test must keep expecting scale 10 for "thin wall", and that only holds if the shared record matches the old one. I should also check whether any other test files already have their own thin-wall copies that could now use the shared one.